The AIS rendering code has its own rules for target positions and selections. It has a local raw-to-chart conversion, its own 1-based range checks, and a bare LatLongValue type. These rules can drift from the rest of the code. The header's position-returning functions should use the shared position type and the same target-lookup rules everywhere else uses.

At present the header declares AisTargetChartPosition and FollowedTargetPosition as returning LatLongValue. The implementation divides Latitude and Longitude by 600000, negates longitude, adds the latitude offset and subtracts the longitude offset by hand. ValidSelection checks SelectedTarget against AISTargetCount. Similar checks and a HasPosition helper appear in the popup and hit-test code. Each caller carries its own copy of the rules for counting targets, validating an index and converting a raw position. A fix in one copy won't reach the others.

I'm switching both declarations to LatLong. The conversion will go through ChartDatumFromState(ref, AisPosition(t)), and the target checks through ais.targets with find, valid, count and operator[]. That is better than keeping the local helpers. Every caller has to move together: the drawing, the hit test, the popup and the tests that build pixels from AisTargetChartPosition. Tests should confirm that a chart position matches the earlier arithmetic, west longitude included. They should also check that following an out-of-range selection, including 0, gives no position.